On the printed modification (change) table, cells in the same column come out in different text sizes. Each cell is shrunk on its own to fit, so a short reading like "3.21" prints larger than a long one in the row below. A 16-channel page with one very long reading shows it clearly. The detail and raw tables already print each column's numbers in one size, the smallest any cell in that column needs. The modification table should do the same so printed columns look even.

Right now CChangeTable::PrintRows calls Put with kPaperText for each cell as it walks the rows. That covers the load cell spanning the tall rect, the time cell across PaperX(1) to PaperX(3), and every channel and average cell through the cell lambda. Put fits one string into one rect, so each cell gets whatever size it alone needs. Nothing ties the cells of a column together. That per-cell sizing is why the sizes jump around down a column.

The other tables probably fix this by collecting the texts and drawing them in one pass through PrintCellTexts, which sizes by column. I'll follow that instead of writing my own per-column pass. So PrintRows will push a PrintedCellText (column id, text, rect) into a vector wherever it now calls Put, keep drawing the lines in place, and call PrintCellTexts once after the row loop. The channel cells already carry their column index k, so k serves as the id. The load and time cells need ids of their own, so I'll give them small constants, 1 and 2. The channel cells' k values run up to p + 6, and I still need to check that they can never be 1 or 2. If they could, the time column would share a size with a channel column. The load cell is only pushed in the branch that draws its tall rect, which is fine: it just joins its column when present. The grid lines don't depend on the text, so drawing them before the texts doesn't change the output.

For the test, the shared helpers get a 16-channel modification-table builder where one reading, displacement[15] of record 4, is -123456.78. That case joins AColumnsNumbersShareOneSize. Its expected minimum column count becomes a per-case value, at least 8 for this table, rather than the fixed 16, since this table has fewer numeric columns to find.